The main window is only a shell right now. On first activation it shows the version and the splash and switches to browsing, but it opens no database, reads no settings and keeps no shared application state. Closing the window does not save anything either. The window should open the contact database when it first comes up and load and save its settings from a file in the program folder. It should also show the ordering column and the record count, and surface the due reminders that belong to no contact. Without this, the other windows have nothing to work with.

At present TMainForm::FirstActivation sets the version text, shows the logo form modally, restores the cursor, writes the browsing text into panel 0 and disables RendbenGomb and MegsemGomb. That is all it does. The window owns no tables and no settings, and it has no idea where the program folder is. showEvent only forwards to StartFirstActivation, and changeEvent does so on activation. The real start-up work of the old program is still missing: opening the database, reading the ini file, binding the contact fields and scanning reminders. I plan to rewrite FirstActivation around that work.

I want the window to own the shared state as members: DatabaseTables tables_, Settings settings_, IniFile settings_file_, the current database path and the field bindings. The secondary windows get at it through accessors like Tables() and CurrentSettings(). PrintMark and RacsModel are public fields because the other forms read and write them directly. A separate global state object is the other obvious option, but the header already groups the secondary windows in windows_, and keeping the state on the main form matches that. The program folder defaults to applicationDirPath plus "/" in the constructor. SetProgramFolder lets a test point it at a temporary directory, so the test can use its own database and settings file. The constructor also installs a load-warning handler on tables_ and binds the contact fields once, before any activation.

Some edge cases need care. ApplyPhoneHighlight only runs on later activations, gated by first_activation_done_, because before that there is no data to highlight. The database can be empty, which is why OfferImportForEmptyDatabase and ImportContacts exist; the imported contacts are numbered from first_number + 1. Opening can fail, so OpenDatabaseAtStart returns bool. A new closeEvent override has to collect the window into the settings and write the settings file, or changes are lost. ShowingSteps runs from showEvent before StartFirstActivation. The header gains includes for database_tables, ini_file and settings, plus forward declarations for DatasetModel and FieldBinding. The new FirstActivation body and these helpers go into the source file.

A test should set the program folder to a scratch directory with a known database and ini file, then show the window and drive FirstActivation. It should check that the database opens, that ShowRecordCount puts the right count in a status panel, and that OrderingFieldName matches the saved ordering column. After closing the window, the settings file should hold the collected values. An empty database should trigger the import offer, and a load warning should reach OnLoadWarning.